Opening a file in the mpv playback engine blocks the caller. The only way in waits on mpv's event queue until the file is read, fails, or times out, so the GUI thread is stuck the whole time, which hurts most with slow or network sources. A caller that wants to stay responsive has no way to start an open and be told later when it is ready or has failed. The engine also cannot say when mpv is stalled waiting for its cache or when a seek is still in flight. Changes of play state can only be found by polling. I want a non-blocking way to open a file, with the blocking load kept for callers that rely on it. I want the engine to report buffering and pending seeks, and to tell listeners whenever its state changes.

Today `Load` does everything at once. It calls `Unload`, sets `loading_` to `Opening`, pauses mpv and sends `loadfile` with `vid=no`. Then it spins on `mpv_wait_event` in slices of `kLoadSliceSeconds` until `loading_` reaches `Loaded` or `Failed`, or until `kLoadTimeoutMs` passes. During that wait, the event handlers store any error text in `failure_`. When the loop ends short of `Loaded`, `Load` calls `Fail` with that text, or with "timed out opening the file", and returns a bool. No other way into a file exists, so nothing event-driven can be built on top of it.

The fix is to split the work. A new `Open` does the setup: unload, pause, send `loadfile`. It marks the file as in progress by setting `state_` to a new `State::Opening`, and returns straight away. The rest arrives through the normal `DrainEvents` path. `Load` becomes `Open` plus the same wait loop, now keyed on `state_ == State::Opening`. With that in place, the `Loading::Failed` value and `failure_` no longer earn their keep. Wherever the event code hits a failure, it can call `Fail` on the spot. `Fail` goes through `ResetFile`, which should leave `state_` at `Empty`. So `Load` only has to report the timeout itself, and can return `state_ != State::Empty`. I prefer this to keeping a stored failure and reporting it at the end of the wait, because `Open` has no end of the wait to report at.

Because `Opening` is now a visible state, every guard that tested `state_ == State::Empty` has to treat `Opening` the same way. Until the preloaded hook has read the duration and picture size, `Run`, `Pause`, `Stop` and `Seek` should do nothing, and `Position`, `Duration` and `PictureSize` should return zero values. A small private `HasFile()` keeps that in one place. `Run` called mid-open is the case I need to think about. Ignoring it matches the earlier behaviour, where no file existed until `Load` returned. The events code will also need to move `state_` out of `Opening` once reading finishes, probably to `Paused`, and to emit something like `Opened`. The header comment already points that way.

For buffering, I'll observe `paused-for-cache` as a flag and keep it in `buffering_`, which `ResetFile` clears so a new file does not inherit a stale stall. For seeking, `seekPending_` already exists, so `Seeking()` can just return it. Both become overrides on the playback engine interface, and that interface and any other engines will need matching changes. The handler for the new property belongs in the events file. The header also declares a `HandleOne`, which suggests `Handle` gets split there, probably so that changes can be announced once per batch of events.

For notification, I'll add an `AnnounceChanges()` call after every transition this file makes: `Open`, `Run`, `Pause`, `Stop`, `Unload`, `Seek`, `Fail`, and `CheckEnd` when it reaches the end. In `Fail`, the announcement has to come before `Failed` is emitted, so listeners see the engine already empty. In `CheckEnd`, it comes before `EndOfStream`, for the same reason. Whether `AnnounceChanges` coalesces repeated calls or emits every time still needs settling where it is defined.

Tests should pin down a few things. `Open` returns at once and leaves the engine in `Opening`, with zero duration and position. `Run`, `Pause` and `Seek` during `Opening` change nothing. A bad path ends with `Failed` emitted and the state `Empty`, and `Load` returns false for it. A good file still makes `Load` return true with the length and picture size known. `Unload` or a second `Open` in the middle of opening leaves no stale buffering or seeking flag behind.